The X test session starts and stops its Xvfb server with its own fork/exec code and tracks a bare pid. Its xdotool and screenshot clients go through an older helper that the other test harness code is moving away from. The result is two ways of launching processes, and only this one arranges for its child to die with the test. I want the X session to use the shared process facility for both the server and its clients. Behaviour should stay the same: the server is killed if the test dies, and client calls cannot hang forever.

Today startServer builds a pipe and forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, bails if the parent already changed, dup2s the write end onto fd 3, and points stdout and stderr at /dev/null. It then execs Xvfb with -displayfd 3. The parent keeps pid, reads the display number from the pipe, and later stopServer sends SIGTERM and waitpid. Clients go through runProcess with a display env entry, and callers check r.status. This is a second, private process launcher that duplicates what the shared Process code already does. The shared run_process and BackgroundProcess are becoming the one API, with ProcessOptions, an exit_status field and an inherit_fd parameter.

The shared launcher needs to learn the parent-death trick, so that moving onto it loses nothing. So exec_child gains a parent pid argument, calls prctl, and checks getppid. I also want working_dir honoured there, since the viewer and gridbench callers need it. With that in place, XSession can hold a unique_ptr<BackgroundProcess> instead of a pid. I pass the pipe's write end as inherit_fd, and BackgroundProcess clears FD_CLOEXEC on that fd in the child. That means I create the pipe with pipe2 and O_CLOEXEC, and Xvfb gets -displayfd with the real fd number rather than a hard-coded 3. The output paths are "/dev/null" for both streams, which matches the old redirection. I could keep the dup2-to-3 approach, but inherit_fd already exists for exactly this, and hard-coding 3 is fragile.

Edge cases come next. The BackgroundProcess constructor throws on fork failure, and perhaps on failing to open an output. So I catch std::exception, close both pipe ends and return false, as the old pid < 0 path did. On success the parent must close fds[1] itself; otherwise poll on fds[0] would never see EOF if Xvfb dies. stopServer now calls server->stop() and reset(). I need to check exactly what stop does, probably terminate then reap, and whether the destructor's kill_and_reap covers any leftovers. The old code sent SIGTERM, so Xvfb may no longer get a graceful shutdown, depending on stop().

For clients, a small clientOptions() helper sets env_set to the display env and timeout_ms to 10000. That way xdotool and import cannot stall a test indefinitely. Both then switch to run_process and exit_status. The header drops sys/types.h, includes Process.h and memory, and the cpp drops csignal, prctl, wait and the Process.h include it no longer needs directly. Other callers still on runProcess, status and readFile also move over: mapgen tests, gridbench, and ViewerSession's ChildProcess becoming BackgroundProcess with finish().

Tests should pin a few things. An X session still comes up and reports a display. Screenshots still return width times height RGB data. Killing the test process also kills Xvfb. A missing Xvfb makes startServer return false without leaking descriptors.